PST entry-ID and property-tag handling is duplicated across the MIME-to-PST and asset-store code. Each place builds one-off entry IDs, flat entry lists and store folder entry IDs by hand, splits tags with raw bit masks, and writes hex tag literals. The copies can drift apart and are hard to audit. All of these callers should rely on one shared implementation in the pstdb library, and the bytes written to PST files must not change.

In this file, the reply-to copy path builds PR_REPLY_RECIPIENT_ENTRIES through a BuildFlatEntryList helper defined in a sibling file. That helper writes a count and a body size as little-endian u32s, then each entry's size and bytes padded to a 4-byte boundary. TextColumn works out the Unicode and String8 forms of a tag by masking with 0xFFFF0000 and OR-ing in the type. Sibling files have their own copies of the same logic. One has the one-off entry ID builder with its provider UID and 0x8000 Unicode flag. The asset store reads the folder NID from offset 20 of a 24-byte store entry ID. The attachment code keeps a table of raw constexpr tags.

Now that pstdb has an entry_id header, I'll include it here. I'll call build_flat_entry_list and use make_tag/tag_id in place of the mask arithmetic, with a using-directive for pstdb so the bare names resolve. I'd rather keep BuildOneOffEntryId as a thin forwarding wrapper than rename every caller. But BuildFlatEntryList goes away, so this call site has to move to the library function. Something has to give the masks a name anyway, so putting them in pstdb beats adding yet another local helper.

The risk is a subtle change in the bytes. The padding rule, the count and body-size header, and the treatment of an empty entry list all have to match what the local helper did. The same holds for the asset store's short-entry-ID guard, which becomes a check on the parse result. Tests should pin exact byte output for an empty list, a single odd-length entry, and several entries. They should also cover a one-off ID with empty strings, and a round-trip of build and parse for a store entry ID. I also need to check that the using-directive doesn't create ambiguous tag names between mime_to_pst and pstdb.